Some lines in the return-file readers, their tests and the benchmark run past the project's column limit or are wrapped oddly. Examples are long message strings, conditions and declarations. These lines should be rewrapped so the files read and format consistently. No message text and no behaviour should change.

In this test file, the expected message for the "só fins de linha" case is built as cobranca.NomeArquivo followed by a split string literal. The first piece of the literal continues the first line, and the second piece is aligned under it at a deep indent. That lays out differently from how the formatter now breaks a binary + expression. I am breaking after the + instead, so that both literal pieces sit on their own continuation lines at a uniform indent.

The concatenated text stays the same character for character. This matters because the test compares it with the exception message built in LerRetorno. That message also gets rewrapped in the same pass, so both sides have to keep the same wording. The other files need the same kind of whitespace-only rewrap: TamanhoErrado, the condition in LinhasDeRegistros, the campo declaration in ConferirSequencial, the benchmark lines and the 341 tests. The existing tests serve as the check. They should still pass untouched, which pins down that no message, including the "linha 1 tem 0 caracteres" one, drifted.